When the server shuts down while a streamed response body is still being produced, the producer of that body can get stuck. Nobody will send the remaining bytes, but the reply is not ended and its work is not told to stop. A producer that waits for room, or keeps pushing, can hold up the whole shutdown. Once stopping begins, such replies should end as if the client had gone, and their work should be cancelled.

Today BodyPipe::push waits on cv_ while the client is not gone and queued_ exceeds kStreamWindow. Inside that loop it checks stopping_ and returns false, but it does not set gone_ and does not request stop on stop_. hasRoom only looks at gone_ and queued_, so a producer that polls hasRoom before pushing sees no room during shutdown and waits for ever. A producer that watches token() is never told to stop, and a push made while the queue is under the window still succeeds after stopping. As a result the reply keeps looking alive, and the producing work, and with it the server's shutdown, can hang.

The fix is to treat stopping as the client having gone. I want one helper, called with mu_ held, that sets gone_ and calls stop_.request_stop() the first time it sees stopping_. Both hasRoom and push's wait condition should go through it, so every later check of gone_ sees the same state. push then returns false through its existing gone_ path. Doing this only in push would leave hasRoom pollers and token watchers stuck. Calling request_stop while holding mu_ should be looked at: any stop callbacks registered on the token run synchronously, and they must not try to take mu_. A test should start a streamed reply with a full window, stop the server, and check that hasRoom returns true, push returns false, the token reports a stop request, and shutdown completes.